In EDIT mode, resting the pointer on a line pops up a tooltip naming it. If that line is deleted, or the whole drawing is cleared, while the pointer stays still, the pop-up stays on screen until it times out and keeps naming a line that no longer exists. It should disappear at once when the hover is forgotten.

Today ForgetHover resets the highlight, hides the pick, start, end and mid markers, clears the status panel and sets the board's tooltip to an empty string. That only changes the text for the next pop-up. One already showing stays up, and since the pointer doesn't move, nothing else takes it down before it times out. So I'll put the hiding in a private helper declared next to UnhighlightHoveredLine, and I'll update the ForgetHover comment to say the pop-up goes too. The helper remembers the old text before clearing it. It acts only if QToolTip is visible and shows that same text, so it never touches some other widget's tooltip. QToolTip::hideText waits a moment before the pop-up goes, so I'll also close any visible top-level Qt::ToolTip QLabel whose text matches. Qt's hide then disposes of it. If the old text was empty, there is nothing to do.

The test should rest the pointer on a line until its tooltip pops up. It should then remove the line in each way the tooltip test sets up: Delete key, Delete Selection and the other cases it lists, including clearing the whole drawing. Each time, the pop-up must be gone immediately, not merely have an empty text.